When a price file is imported with Windows-1251 chosen, a file that is not valid UTF-8 can still go in without any question, even when some of its lines make no sense as Windows-1251. A file that mixes the two encodings, or UTF-8 spoiled by one stray byte or a cut last letter, then gets garbled goods names. Such a file should raise the same kind of confirmation as a file that reads both ways. It should show the first line that does not look like text in Windows-1251, in both readings. "Ні" leaves everything unchanged.

Today the importer asks about encoding only when a file reads as both Windows-1251 and UTF-8. The question names the first line with a byte at or above 0x80 and shows it both ways, with "Так" importing the chosen reading and "Ні" changing nothing. A file that fails as UTF-8 does not reach that question, so under the Windows-1251 choice it is probably imported as it is. That works for a real Windows-1251 file. It is wrong for UTF-8 with one Windows-1251 line pasted in, for UTF-8 cut inside its last multibyte letter, and for UTF-8 with a stray Windows-1251 "№" byte. In each of these most lines come out as "РњРѕР»..." mojibake and are stored unseen.

The importer already judges whether Windows-1251 text is plausible from its bytes 0x80–0xBF, so the test I need is there. Under the Windows-1251 choice, a file that is not UTF-8 and has a line that is not plausible as Windows-1251 should get the question. That line should be the first implausible one, not the first non-UTF-8 line. In the mixed file, line 1 is the UTF-8 "Молоко" and is the one that reads badly, while line 2 is the real Windows-1251 line that breaks UTF-8. Showing line 2 would show a line that looks fine in Windows-1251 and would tell the user nothing.

The code has several loops that each walk physicalLines counting from 1 until some test holds: the first non-UTF-8 line, the first implausible UTF-8 line, and the first line beyond ASCII. Writing a fourth copy is the obvious path. Instead I fold them into one firstLine helper that takes a predicate and optionally returns the line's bytes. The question text also needs to be split. Only the lead sentence differs between the two cases, while the two readings and the "Імпортувати файл як …? Якщо ні, нічого не буде змінено." tail are the same. So the tail goes into one shared builder that takes the lead, the line number, the line's bytes and the codec. The new lead reads: "Файл не в кодуванні UTF-8, але рядок %1 у Windows-1251 не схожий на текст: можливо, у файлі змішано два кодування."

For edge cases, the UTF-8 reading of a line that is not valid UTF-8 shows replacement characters, as in "Хліб \uFFFD2", and the user should see exactly that. A file cut inside its last letter has the broken bytes on a final line with no newline. The implausible line there is the earlier "Сир" line. If the user confirms, the file imports as Windows-1251 and stores "РЎРёСЂ", which is the user's explicit choice. The UTF-8 choice does not get this question. A real Windows-1251 file, whose lines are all plausible, should still import without one.

The test's bothReadings rows need a notUtf8 column so the expected question can pick its lead. The existing rows all get false, and their text must stay word for word the same after the split. I assemble the expected question in the test from the lead and the tail, the same way the code will.

The new rows should pin down four things. First, the mixed file shows line 1, not line 2, and "Ні" stores nothing. Second, the cut file confirmed with "Так" stores its Windows-1251 reading. Third, the stray "№" row shows the replacement character in the UTF-8 reading. Fourth, each of these questions carries the new lead, and every earlier row still gets the old one.